When a variable product is staged from WooCommerce, its attributes, their terms and its default attributes are dropped. Only variations stage attribute rows. A variation's own attribute term is lost too, because WooCommerce sends it as a single "option" value instead of an "options" list. Staging a variation also wipes out and never rewrites the category rows of the stock code it shares with its parent product. The next publish needs the product's attributes, options and default term, and each variation's chosen term, to rebuild them correctly. It must do this without losing the product's categories.

Today InsertSQL writes WooProductAttributes, WooProductAttributeTerms and WooProductDefaultAttributes rows only when TType is "variation". A variable product carries the full attribute list, with every option plus the default terms, so for it none of those rows are staged. The publish that builds attributes from the staging tables therefore has nothing to work from for the parent product.

There is a second gap in SetAttributes. It reads only the "options" array. WooCommerce gives a variation's attribute as an object with a single "option" string naming its one term. So even the variation path, which does stage attributes, stages them with empty Options, and no term rows are written. Note that the "option" member can be null, and an attribute may have neither member. When "options" is absent I read "option" through wooj::Member. I push it only if it is present and not null, and I leave Options empty otherwise.

I considered adding a separate product branch next to the variation branch. Once "option" is folded into Options, though, both kinds have the same shape: a list of attributes, each with options, plus default attributes. So I drop the TType guard and run one loop for everything. For a variation, DefaultAttributes is probably empty, so that loop simply writes nothing. The term lookup through termId is then called for each option and each default, on products as well as variations.

Categories are the other problem. WooProductCategories is keyed on AppId and StockCode only, with no LinkCode. A variation shares its product's stock code and has no categories of its own. Yet DeleteSQL deletes by stock code unconditionally, so staging a variation wipes the parent's category rows. I guard both the delete in DeleteSQL and the insert loop in InsertSQL with TType != "variation". The other tables are keyed with LinkCode as well, so they stay as they are.

One edge I notice is the UPDATE that sets IsDefault. It is keyed on stock code, link code and TermId but not AttributeId, so two attributes sharing a term id could both be marked. That behaviour is unchanged here and is not something this task touches.

Tests should cover several things. A variation's attributes loaded with "option": "M" should give Options {"M"}, and an attribute with no option should give an empty list. The variable-product fixture should stage 2 attribute rows, 5 term rows and 1 default row. The term lookups should happen in order: each option first, then the default. The statement-order test needs its expected table list extended with the attribute tables. A variation should stage no category delete and no category inserts.